Documents whose DTD declares an external entity can load with content silently missing, because such references are sometimes dropped without any error. Loading should fail instead, with a message that gives the line and names the unsupported external entity, so users know why content is absent.

parseDocument walks a QXmlStreamReader. It already throws EXmlError when it meets an EntityReference token, since only an external entity stays unresolved and those are never fetched. However, the reader does not always report such a reference as a token. In some positions it silently drops it, so the loop never sees it and the text simply loses the content. Catching each reference is therefore not enough. The dependable point is the declaration, which always reaches us as a DTD token. I will handle the DTD case and check reader.entityDeclarations(). If any declaration has a non-empty systemId or publicId, I throw EXmlError naming the entity. The message matches the wording of the existing EntityReference error.

The DTD token carries no useful column, so the message gives only the line number. Internal entity declarations have neither id, so they are still accepted and expanded as before. A DTD with no entities passes through unchanged. Tests should cover several things: a SYSTEM external entity fails with its name in the message, a PUBLIC one fails too, an internal entity still parses, and the error occurs even when the entity is declared but never referenced.